This file does not follow the layout the rest of the code expects. Function definitions open their brace on the same line as the signature. Most of the digit-drawing helpers are squeezed onto one line each. A couple of `if` statements put their body on the same line as the condition. That makes the file awkward to read, and any future edit produces noisy, inconsistent diffs. The file should match the house style: function bodies opened on their own line, and conditional bodies on their own line. Drawing behaviour must stay exactly the same.

The file holds the seven-segment number drawing for `psdraw`. The file-local `segments` helper walks `kSegmentOps` with a single moving bit and calls each segment member whose bit is set in the mask. `plotnumD` sets `digw`, `digh` and `diggap` from the size, peels off digits by dividing by a power, and dispatches each through `kDigitOps` when the digit is between 0 and 9. It then advances `x` by `diggap + size + 1`. The ten `plotzero` to `plotnine` wrappers each pass their own `kZero`…`kNine` mask to `segments`. `plotminus` and `plothyphone` both draw the centre-middle segment. None of this logic is in question. The problem is purely how it is laid out.

Right now the layout is mixed. Every non-trivial definition here puts its opening brace on the signature line. The digit wrappers and the two centre-segment wrappers collapse the whole body onto that line. The conditional calls in `segments` and `plotnumD` sit on the same line as their `if`. I want definitions to open their brace on the following line. I also want one-statement bodies and `if` bodies each on their own indented line. I'm inferring that this is the convention the surrounding code uses, so I should still check neighbouring files to confirm before I commit to it.

I am keeping this a pure reformat and leaving the structure alone. The uniform wrappers suggest I could fold them into a table or a macro while I'm in the file. That would change how the member functions are defined and bound up with the header declarations, which is out of scope. It would also bury any behavioural change inside a formatting pass. I am also not adding braces around the single-statement `if` bodies, only moving the body to its own line. Bracing every conditional is a separate style decision I shouldn't make on my own here.

There are a few details to watch. The comment in `plotnumD` explains that a negative value yields a negative digit which draws nothing, and it has to stay directly above the range check it describes. The pointer-to-member calls, `(p.*segment)(...)` and `(this->*kDigitOps[digit])(...)`, must keep their parentheses exactly. Misplacing them would change the meaning or stop compilation. The empty stubs such as `plotcb`, `plotrt`, `plotrb` and `plotdot` have `{}` bodies with unnamed parameters. I'm leaving them on one line, since there is no statement to move onto its own line.

Nothing outside this file should need to change for this. No signatures, names, masks or constants move, so the header and callers are unaffected. If the project has an automated formatter configuration, it probably ought to produce exactly this layout. It's worth running it over the file afterwards to make sure my hand edits and the tool agree and won't fight on the next touch.

A test can't observe formatting, so the useful check is that behaviour is pinned. I'd like a test that drives `plotnumD` with a mix of values and records which segment calls are made and at what `x` positions. The values should include zero, multi-digit numbers and a negative value, which should draw nothing. That test should pass unchanged before and after. Beyond that, a clean build with the same warnings as before is the main confirmation that this is layout only.